The upload progress bar measures against the whole local scan. Files found up to date, and folders the walk passes over, are credited as "done" so that the bar can still reach its end. Because of this, the bar jumps ahead and overstates what is actually being transferred. Progress should instead count only the files and bytes the run has decided to upload, so that it reflects the real work and still ends exactly at its totals.

Today RunProgress takes its totals from the local scan, and its doneFiles/doneBytes count both uploads and files that FileDone reports as up to date. The walk also credits whole folders it skips (unpublishable names, a remote link in the way) through FilesPassed, which mirror_walk reaches via PassOverFolder and a second CountLocalFiles pass. The totals therefore include much that is never sent, and the bar moves in jumps for work that costs nothing. Now that the run reads its listings ahead and decides quietly before acting, it can set its totals to exactly what it will upload. Progress should then count only uploads. Keeping the scan totals and merely dropping the up-to-date credit would leave the bar short of the end, so the meaning of the totals has to change along with the counting.

In the header I am rewording the comments on totalsKnown, totalFiles, doneFiles and SetTotals, and stating that FileDone with uploaded false counts nothing. FilesPassed goes away, so its callers in the walk, including PassOverFolder, must go too. The walk's caller, which sets the totals, still needs a look to confirm it uses the decided counts. The progress test should check that the bar ends exactly at the decided totals when files are skipped or already up to date, and that the counts never go backward while a file is being sent.